The test that checks every screen fits its texts and focus frames in every language skips the console's card-management windows and the sibling models' windows, including their language pickers. Layout overflows there go unnoticed, so coverage should extend to those screens too.

The kScreens table pairs each window name with a string that seems to be the input the test feeds the screen, for example digits, a "#" terminator, or a run of "s" presses. The test EveryScreenFitsItsTextsAndFocusFramesInEveryLanguage probably walks this table for each language. Right now the table ends at the hardware test windows such as win_key_test. So the card windows (user and patrol card manage, register, delete, list, transfer) and the model-specific windows (dulvin outdoor, dialing, private password, equipment attribute, and the several win_language variants) are never checked.

The simplest fix is to extend the table rather than write a separate test, because the existing loop already does the per-language fit checks. For each screen I have to choose input that reaches the focus states worth checking. The register and delete screens get "12". The private password screen gets "101#". The managers get a few "s" presses. I still need to confirm these names match real window ids and that the sibling-model screens can load under this installer fixture.